On a grid with solid cells, the converged (multigrid) projection in the fast kernels ignores the solids. The finest level relaxes as if every cell were fluid, so after the solve the solid cells no longer hold zero height and the velocity leaks through obstacles. Only the fixed-sweep projection respects solids today. The converged projection should treat solids the same way: the finest level should keep solid cells at zero, as the plain reference kernels now do. Without solids, the result and the cost should stay as they are.

Today `FastKernels::project` works out the height factors itself. When `mSolidCells.any()` and hx, hy differ from `mFactorsHx`/`mFactorsHy` or `mHeightFactors` is empty, it rebuilds them with `heightFactors(...)`, points `mSolidArrays.heightFactors` at them, clears the skewed copy's crew mark and records hx and hy. `projectConverged` does none of this. It builds a `kernels::MultigridSolve` from the levels, member levels and maxima, and it calls `mTable.projectConverged` with no solid arrays. The other projection goes through `table()` and `solids()`, so the multigrid path is the only projection that cannot see solids. The plain kernels now pass factors into `VCyclePasses` for level 0, and the fast path has to match them.

I'll move the factor refresh into its own method, `updateHeightFactors(hx, hy)`, which returns early when there are no solids or when the cached factors already fit. Both projections call it. I could copy the block into `projectConverged`, but the two copies would drift apart, and the caching key of hx, hy and emptiness has to stay one rule. The multigrid kernel wants level 0's factors in its own cell order, not the skewed scratch order that `project` uses. So I'll give it a separate buffer, `mFactorBoard`, sized `MULTIGRID_ARRAY_FLOATS(resI, resJ)` through `scratchOf`. It is allocated only when solids exist and is passed as `factorBoard` in the solve, or null without solids. The kernel then fills it from `solids()`. The table's `projectConverged` signature now takes `const SolidArrays*`. The instantiation becomes `projectConverged<Lanes, Solid>`, so I switch the call from `mTable` to `table()`, which probably selects the solid-aware table.

Edge cases: `setSolids` must clear `mFactorBoard` along with `mHeightFactors`. Otherwise a board sized or filled for old cells outlives the change. Clearing it also forces reallocation on the next converged projection. When solids go away, `mSolidCells.any()` is false, so the board pointer is null and the refresh is skipped. A change of hx or hy alone rebuilds `mHeightFactors`, but the board keeps its size, which depends only on the grid. That is fine as long as the kernel rewrites the board from `solids()` each call. I still need to check that it does.

A test should run the converged projection on a grid with a solid block and check that the heights in solid cells stay zero after the solve. It should also check that the fast result agrees with `PlainKernels` within tolerance. A grid without solids should give the same output as before. The test should also cover calling `setSolids` between two converged projections, and changing hx and hy between calls.